Partition spectra are stored with four rows each: real, imaginary, d − c and c + d. This doubles the memory the partition-sum passes stream. Every writer also has to remember to refresh the derived rows after writing a partition, or the sums go wrong. Store only real and imaginary parts, and let callers write partitions without a follow-up call.

Today the spectral delay line exposes partitionRe/partitionIm and a partitionWritten(p) that forwards to the shared CPartitionSpectra's written(p). That call fills rows d − c and c + d through derivePartitionRows. m_partitionSize is documented as covering those four rows. The batch and completion kernels load hDiff and hSum straight from the extra rows. The cost is that partition data is twice as large as it needs to be, and every writer must remember the follow-up call. CTapBank and the tests make the call, and the per-bin reference path writes the derived rows itself. I could keep the rows and try to hide the call, but the real cost is memory traffic. Computing hd − hc and hc + hd in registers is cheap additions the multiply units don't wait on. So I'll have the kernels form them on load, shrink partitionSpectrumSize to two rows plus padding, and drop derivePartitionRows.

In this class I remove partitionWritten and fix the comments. Whether m_partitionSize itself needs updating depends on how it is computed, which I still need to check. Outside the class, written() goes, along with the callers in the tap bank and the tests. The reference path's writes of the derived rows go too, since those offsets now land past the two rows. The existing tests comparing batch sums to plain per-bin block sums should still pass with only the follow-up calls removed, and bin 0's packed DC/Nyquist handling has to stay exact.